The end-to-end test that checks the main window's title compares it against a hard-coded "Korvan 2.06.1" in two places. Every version bump breaks the test even though nothing is wrong. It should expect whatever version the build carries, the same one shown in the about box and by --version, so that releases don't need test edits.

Right now the test asserts that the taskbar titles, with the toolkit's unnamed helper window removed, are exactly "Korvan 2.06.1". Later it looks up the window titled "Korvan 2.06.1" again after a restart. Both literals pin the test to a single release. The title itself is built from the program's version, so the test, not the program, goes stale on each bump. I want one file-scope constant built with QStringLiteral from the KORVAN_VERSION_TEXT macro, so the expectation follows the build. That probably means the test target has to get KORVAN_VERSION_TEXT defined as a string literal, which still needs a look in the build files.

I could loosen the check to a pattern like the harness's "^Korvan [0-9]". That would lose what the first assertion pins down, which is that nothing is appended to the title. So I keep the exact comparison and only swap the source of the version. Using the same constant in both places keeps the restart lookup consistent with the first check.